The two bench-graph benchmarks, the paint one and the render one, each repeat the same setup word for word. They record a further run at 1.5 µmol/min, pump until its trace is half drawn, then stop the animation. The two copies can drift apart, and then the benchmarks would quietly measure different graphs. The setup should exist once, so both benchmarks always start from the same mid-animation frame.

BenchGraphPaint and BenchGraphRender both begin with a BusyBench and then run three identical lines. The first calls h.recordRun(1.5f, "Vₒ = 1.5 µmol/min"). The second pumps with zv_PumpUntil until ec().lineLayer().strokeEnd passes 0.5. The third calls h.animation.removeAll(). BusyBench already owns setup of this kind: its constructor-time runs end with zv_PumpFor(100) and removeAll(). So the natural home for the half-way frame is a member of BusyBench, which I'll call traceHalfWay. It works on h directly, and each benchmark calls b.traceHalfWay() before its loop. I'd rather not fold it into the constructor, because that would change the state for any other user of BusyBench that wants a settled graph. A free helper taking the harness would also work, but a member keeps the fixture's stages together.

The behaviour must stay the same. The rate stays 1.5f, the label string stays identical, and the stop condition stays strictly strokeEnd > 0.5. The animation must be removed only after that condition is met, so the paint and render loops see a frozen, partly drawn line rather than one that keeps advancing. The per-iteration counters that read view width and height come after the setup and are untouched. No new test is needed beyond the benchmarks still running and reporting the same item and point counts as before.